The end-to-end city suite, which drives the office application against simulated municipal NFS-e services, has no GINFES cities. São Bernardo do Campo and Santo André, both in SP and served by GINFES, are never exercised, so nothing guards the emit and cancel paths those offices depend on. Add both cities to the suite, backed by a simulated GINFES service that accepts the provider's calls and keeps the notes. The SIGISS city also publishes no schema. Its office runs with schema validation turned off before sending, because the library refuses the check for it, and the suite should set it up that way.

Today the harness knows a fixed set of services: Abrasf100, Abrasf2, Simpliss, Nacional, and the own-model ones such as SaoPaulo and Sigiss. Each Cidade entry names its service, and the service wrapper builds the matching simulated city, installs it on the local simulator at "/nfse" and hands its Checks() back to the test. There is no way to describe a GINFES city, so the two SP municipalities that use that provider cannot be listed in kCidades.

GINFES is, in substance, the ABRASF 1.00 model under its own envelope and operation names, with its own v03 schemas. I don't want a whole new city simulator for it. I'd rather keep Abrasf100City as the store that keeps the notes and put a dialect layer over it: a GinfesDialect that translates the provider's calls, built on a reference to the Abrasf100City and pointed at the ginfes-v03 schemas under the shared standards directory, run by a DialectCity that installs on the simulator. Those two types probably live in other files that also need writing or checking. What matters here is the order of ownership. m_abrasf100 has to be created before the dialect that holds a reference to it. The member declaration order puts m_ginfes after m_abrasf100, so the dialect is destroyed first, which keeps the reference valid for the dialect's whole life.

Checks() picks the first non-null simulator. For a GINFES city both m_ginfes and m_abrasf100 are set, so the m_ginfes branch must come before the m_abrasf100 one. Otherwise the test would read the inner model's checks and not the ones the dialect records at the provider boundary. Only the dialect sees the GINFES-shaped requests, so its checks are the ones that reflect what the office actually sent.

The second need is SIGISS. It publishes no schema, and the library refuses to validate against one for it, so an office configured like that city's office must have validation off. I'm adding a per-city flag, ValidaEsquema, defaulting to true so every existing entry keeps its behaviour. Only the Sigiss entry turns it off. When the flag is false, MudarEscritorio writes ValidarEsquema=0 under the NFSE section of nfseConfig.ini in the office folder, after Apontar has pointed the office at the engine's city. I'm considering doing this inside the Sigiss service wrapper instead, but it is a property of how the city's office is configured, not of the simulator, so it belongs beside the other per-city fields. The default-true flag also avoids touching the positional initializers of the older entries.

The new entries can use plain positional initializers, because they need no special send or cancel parameters and keep Cancela at its default of true. Their engine codes are SAOBERNARDODOCAMPO and SANTOANDRE, and their collection is "GINFES". I still need to confirm that the engine recognises these codes and that the GINFES collection exists among the office's data.

The test should pin down, for both GINFES cities, that an emit reaches the dialect, is accepted against the v03 schemas and lands in the underlying 1.00 store, and that the cancel goes through. For the SIGISS city it should confirm that nfseConfig.ini carries ValidarEsquema=0 and that the emit still succeeds without a schema.